The dial-up stage paces itself against the real machine clock. Its three-minute dial limit and the countdown between retry attempts both read the system steady clock directly and really sleep between polls. Because of that, tests of dialing timeouts and retry pauses either take real minutes or cannot be written at all. Tests should be able to drive this timing through the injected clock, so that they run instantly and deterministically. They should also be able to request a stop partway through a wait. Behaviour on a real machine must stay the same.

Right now `DialEntry` records `std::chrono::steady_clock::now()` as its start. It polls the attempt every `kPollStep`, and it cancels once the elapsed time exceeds `kDialLimit`. Between polls it calls the free `WaitForStop`, which blocks for real. `WaitBetweenAttempts` follows the same pattern: it uses the local helper `SecondsSince` to compute elapsed seconds, rounds them with `llround`, and prints the remaining count whenever it changes. The stage already goes through `env_.clock` for wall-clock time, but its monotonic time and its sleeps bypass that clock. That bypass is why a fake clock cannot control these loops.

The `Clock` interface is gaining `SteadyNow()` and `WaitForStop(timeout)` as virtual methods. The defaults forward to `std::chrono::steady_clock::now()` and to the platform `WaitForStop`. I'll route every steady-time read and every wait in this stage through `env_.clock`. With no helper left to call, `SecondsSince` goes, and the elapsed duration is computed inline against `env_.clock.SteadyNow()`. I'm deliberately not using `Now()`, because wall time can jump when the machine's clock is set, which would break the pacing. I also keep time and waiting on the same object. That way a fake's wait advances exactly the time the loop then measures, so the loop cannot spin forever. The `Terminated()` checks stay where they are.

`FakeClock` needs a mutable steady time point that `AdvanceMilliseconds` also moves, plus a `WaitForStop` override. The override returns at once if a stop is already requested. Otherwise it advances by the timeout, adds to `waited`, and calls `duringWait`. Tests should check several things. A dial that stays in `Dialing` gets cancelled once more than three minutes of fake time pass, and the log says so. A retry pause returns true after roughly `pause` seconds of waiting and counts down in the log. A stop requested through `duringWait` makes both loops return early, with `WaitBetweenAttempts` returning false. Other users of the free `WaitForStop` probably still need a look.